The line walker and the text linter only take a whole text in one buffer. Large inputs, and texts that arrive in chunks, have to be gathered in full before checking can start. We want to feed a text in pieces that each end after a line feed. The result must match a single pass exactly: the same line numbers, segments, rejections and counts. A test should check this for every instruction set.

Right now WalkLines owns the whole pass. It starts the line number at 0 and clears the buffer. Then it runs the LineSplitter loop over the text and calls EndSegment once at the end. Nothing lets that loop stop at a chunk boundary and pick up again. To fix this I'll move the loop body into a per-part walker. It takes the running last line number by reference and leaves the segment it is building in the buffer. WalkLines then becomes a thin wrapper: number 0, clear, one part, EndSegment, clear. It stays a wrapper rather than a copy of the loop, so the two paths cannot drift apart. TextLinter gets Begin/Part/Finish on top of the per-part walker. Begin has to reject UTF-16 the way Check does, so the linter and the notes need a Utf16 query.

Cutting only right after an LF means no line is ever split across parts. The risks are the numbering going on across parts, the buffer surviving between parts, and the last part having no trailing LF. The test should cut each random text at random LF points, sometimes none and sometimes the final one. It should compare the Recorder's heard list against Walk on the whole text, for both lat_first values and on every instruction set.